Passing --seed on the command line doesn't reliably seed the simulated camera. The seed appears to be applied too late, after the app is already up. A simulated run given a seed should be reproducible from the very first camera lookup, so screenshots and automated runs behave the same every time.

Right now main builds TCorvexApp from the options first. Only afterwards does QCommandLineParser process the arguments. If "seed" is set, it then writes "seed=<value>" into the CORVEX_SIM environment variable with setenv. The comment there says this must happen before any camera is found. But the app constructor, and probably the simulator setup, has already run by that point, so the seed can arrive too late. I'd rather hand the seed to the simulator directly through options.simSettings, in the same style as --simulate and --virtual-clock. That avoids touching the process environment. It means reading the value from raw argv before the app exists, so I'll add a small helper next to HasOption that returns the argument after the name, or empty.

The helper stops at i + 1 < argc, so a trailing "--seed" with no value yields empty and no simSettings is set. The "--seed=N" form that QCommandLineParser accepts is not recognised. I need to check that "seed" stays registered with the parser so process() still accepts it. I also need to check how simSettings relates to any CORVEX_SIM the user already set. A test should pin that a given seed reaches simSettings as "seed=<value>" and that two seeded runs match.